The play list window calls straight into the main player window to add songs, unpack archives, scan the temp folder and start a song. Because of that tie, the play list cannot be tested on its own. It should work through a small player interface that tests can fake.

Today TMidi_main does the song intake work: AddSong, ExtractArchive with a mask and a mode, ScanTempFolder and StartCurrentSong. I want the view to depend only on an abstract PlayerServices, which the window implements and hands over in SetViewForm. The interface's extract call takes a path and a mask and has no mode. The mode is the window's own concern, with ExtractMode and PreviewMode, and the preview path in the open dialog still needs the three-argument version. So instead of pushing the mode into the interface, I'm adding a two-argument overload in this file that forwards with ExtractMode. That keeps existing callers of the three-argument form unchanged.

This file also now names TArchiveFile and TStringList without qualification. They live in the archives namespace, so it needs using-declarations for them. Tests should check that a play list driven through a fake player records AddSong, ExtractArchive with its mask, ScanTempFolder and StartCurrentSong with the right index. They should also check that the real override extracts rather than only previews.